When a statement posting is given up because its save fails, the user sees only the bare "posting not saved" message, and the reason for the failure, such as a full disk, is lost or told separately by the save. The notice should carry the cause and the file, in one message.

Today PostStatementRows runs the rows through MakeOneChange. When the change does not end well, it restores each row's State and inBook, sets posted to 0 and marks givenUp. TNetBankForm then stores the fixed kPostingNotSavedMessage as its notice, so that notice never says why the save failed. The existing test relies on the book's own "家計簿ファイルの保存に失敗しました" dialog to report the cause. Under the posting's rule that it asks nothing, that dialog should not appear.

I will give PostingOutcome a givenUpNotice string and fill it where the posting is given up. If the end is OneChangeEnd::NotSaved, I wrap the message with NotSavedNotice(…, book), which AsOneChange's import path also uses for its not-saved messages. For any other end it stays the plain message, since there is no save fault to report. The form then shows outcome.givenUpNotice. The tests should check that on a full disk the notice is the message, then the cause text, then "file:" and the book path, and that no separate save-failure message is asked.